When the remembered output folder sits on a mount that does not answer, such as a dropped network share, clicking Convert does not handle it well: the folder chooser may stall or open at an unusable place. The chooser should open at the last output folder only when it is really reachable, and otherwise fall back to the tree's folder.

In btnCnvrtClick, the chooser's starting folder comes from LastOutputFolder(), and only IsDirectoryPath decides whether to keep it. The fallback branch already uses IsFolder on the tree's folder from FTExplorer->GetFolder(), and uses FolderPart when that path is not a folder. The cause is probably that IsDirectoryPath is the wrong check for a remembered folder that may be stale or on an unresponsive mount. IsFolder is the helper the same function already trusts to tell whether a folder is there, so I use it for both checks rather than adding a separate reachability test. I also note in a comment why the check is a probe.

The edge cases are a remembered folder that is gone, one on a mount that does not answer, and an empty setting. All of them should take the existing fallback. I still need to check that IsFolder returns promptly on an unresponsive mount, and whether other callers of IsDirectoryPath have the same problem. While I'm here, I move the comment about the batch state machine out of its spot above the settings helpers in the anonymous namespace. It belongs next to the conversion code it describes. A test should confirm that the chooser opens at a reachable remembered folder and falls back to the tree's folder when the remembered one is missing or unreachable.